The test fakes for shared memory and for bring-forward requests carry more than the tests need. The shared-memory fake exposes each block's word by name and counts open views. The activation fake records the name it listens on and every request, takes a scripted answer, and can replay a request from a later instance. Tests that leaned on these hooks are being cut back. The extra hooks are now dead weight that makes the fakes look like they pin down behaviour they no longer check. I want the fakes reduced to what the remaining tests rely on, with header comments that say what they now do.

The shared-memory fake keeps one 32-bit word per name in a std::map, whose nodes never move, so a view handed out by MapView stays valid. MapView goes through the public Word accessor and increments openViews, and UnmapView decrements it. Separately, failCreateWith, failMapWith, created and OpenMappings let tests force errors and count mappings. I keep all of those, because they describe failure paths the production code has to handle. Word and openViews exist only so a test can plant a value "as another instance would have" or check that every view is released. Once those uses go, MapView can return the address of blocks_[it->second] directly, UnmapView becomes a no-op, and the comment about nodes never moving belongs on blocks_ itself. The error path stays as it is: failMapWith wins, otherwise an unknown handle gives EBADF and a null view.

For FakeInstanceActivation, I considered keeping the recording fields in case they become useful again. But unused state in a fake misleads readers into thinking something asserts on it. So Listen and RequestBringForward simply return true and StopListening does nothing. Without a stored callback, the std::function member and the move go away, although the <functional> include stays because the interface signature still takes a std::function. <memory> probably has no user left in this header, and the remaining includes still cover map, string, vector and errno.

Before finishing, I need to search the test sources for Word(, openViews, listeningOn, requests, answer and DeliverRequest. If a test still uses any of them, it has to change or go too, or the build fails. After the cut, the remaining tests should still pin down the create and map failure codes, the names passed to CreateMapping, and that CloseMapping drops the open-mapping count.